Two things go wrong with the lesson memory when more than one copy of the program is running. If one copy appends a lesson while another is rewriting the file, and the appending copy opened the file before the rewrite finished, the append goes into the old, replaced file and is lost. Taking back the last lesson also rewrites the whole memory, which means copying every byte and holding the file in memory; for a large memory this takes seconds. Appends made during a rewrite should land in the new file, undo should be cheap, and the file tests should also run on Windows.

Today RewriteFile reads the file, lets an edit callback produce new content, writes it to a temporary file and renames that over the original. Permissions are kept and nothing else is left in the folder. A test already covers an append made during the rewrite by the same process. The gap is another process that opened the file for appending before the rename. Its handle still points at the old file, so its bytes go there and disappear when the rename completes.

Locking the memory file itself cannot fix this, because the rename swaps the file out and any lock would stay on the old one. I will use a separate lock file beside each file, named with a ".lock" suffix. The rewrite holds it for the whole read, edit and rename, and an append from another copy (AppendShared) waits on it. That way the append either finishes before the rewrite reads the file or starts after the rename, against the new file. Because the lock file stays on disk, tests that check nothing is left behind must now expect exactly the file plus its lock. That applies here and in the settings-copy test elsewhere, which will list "velmora.ini" and "velmora.ini.lock" instead of counting entries.

Undo does not need a rewrite at all. Taking back the last lesson means removing bytes at the end, so I will add CutTail. It truncates the file in place, and only if the file still ends with exactly those bytes. It returns false when the ending differs or the file is missing, and true when it cut. A read-only file raises EFReplaceError with "Unable to write to " followed by the path and the reason "read-only file". The test compares the file index before and after, which shows the cut happened in place rather than through a copy. It uses a file of 1 << 20 bytes followed by the lesson. In that test the message uses the path as given, while the rewrite's read-only test expects the canonical path. I need to keep those two expectations distinct.

The cross-process test needs care. If a child is forked while the lock is held, it inherits the lock, so TOtherCopy has to start before the rewrite and wait until it is told to go. Inside the edit callback I call Go, sleep 200 ms so that an append which does not wait would have time to land, and then read the file. The test asserts that the file is still unchanged at that point and that afterwards it holds the cut content followed by the late append. The other copy must also have ended well.

For Windows, the permission-keeping test is skipped with VELMORA_SKIP_ON_WINDOWS because there are no mode bits, and sys/stat.h is included only off Windows. A MakeReadOnly helper replaces chmod 0444. The canonical path in the expected message goes through FsPath and Utf8Path so that non-ASCII paths compare correctly. The lessons tests switch to MakeReadOnly for the same reason.

Forget also has to work under the new rules. An append made after a listing should no longer count as the file having changed: the forget goes ahead and the appended lesson stays. A hand edit inside the listed part must still give FileChanged and write nothing. The lessons test will pin both cases down.